The editor cannot do anything with a selection. Typing, Enter, Backspace and Delete are simply ignored while text is selected, and there is no way to delete a selection at all. The application also has no way to insert text, pictures, breaks, tables, list markers or a whole RVF document at the caret. It cannot set or remove a page break, retag an item, or change the properties of the item at the caret. Selections should behave as in any word processor, with each of these operations undoable as one step and refused where protections forbid it.

Today every editing entry point in TCustomDocViewEdit bails out early on SelectionExists(). This covers KeyPress, InsertEnter and StartDeletionKey, which return false or just return. So a selection is effectively read-only, and the only edits that exist work on a collapsed caret. The public section offers DeleteBackward and DeleteForward and little else. Nothing inserts prepared items, text with line breaks, or a fragment of another document, and nothing edits the item under the caret.

The core missing piece is deleting a range. I want to plan the cut before touching anything. That means working out the ordered ends, whether the first and last items go wholly, and whether something of the first paragraph stays to the left. It also means finding the first surviving item of the last paragraph, whether a paragraph break lies inside, and whether an empty text item must keep an emptied paragraph alive. With that plan I can check protections up front and refuse with a beep without a half-done edit, then carry out the cut and return the caret position. Typing, Enter and the deletion keys then first delete the selection. If a selection still exists afterwards, the deletion was refused and they stop. For the deletion keys, removing the selection is the whole action. One subtlety: a low surrogate arriving while a high surrogate is pending must not trigger a delete, or an emoji typed over a selection would wipe the selection between its two halves.

All insertions should funnel through one routine. It replaces the selection with a vector of item entries, with a flag saying whether the first entry continues the caret's paragraph, the caret placed at the start or the end, and an undo kind. Text insertion splits on CR, LF, CR LF, LF CR and VT into paragraphs, turns FF into a paragraph with a page break, and turns TAB into a tab item or SpacesInTab spaces. For 8-bit styles it encodes into the style's code page, with missing characters becoming "?". Document insertion reads RVF, merges its styles, and hands over items. Doing this item by item with the existing single-item undo records would produce many undo steps and many relayouts. So the data layer needs bulk InsertItems and ExtractItems, with matching undo records for inserting and deleting item ranges, plus a modify-item record that keeps the old entry. The current-item setters can share one modify helper built on that record. Insertion must also respect sticking protections at the target index.

Layout needs adjusting too. PrepareLayout currently stores GetMinTextAreaWidth(0) over the whole document, and FinishLayout compares it with a fresh whole-document value. With bulk edits I would rather measure only the touched items. So I record FirstItem and LastItem in TPendingLayout. Afterwards I shift the last item by the item delta, clamp both ends into the current item count, and let the data decide whether the text width still holds for the old and new minimum widths. If it does not, everything is formatted again. This is probably cheaper than measuring the whole document, but I still need to check that it gives the same decisions. BeginItemModify and EndItemModify use the same idea for application-driven changes: the token is the item's minimal width, and a change in it may force a whole relayout.

Smaller points also need handling. ChangeItemTag does nothing when the tag is unchanged. SetCurrentItemText must not empty a text item. The page-break helpers split the paragraph at the caret before marking it. CurrentItemNo gives -1 without a caret.

The randomized editing test should pin all this down. It should make random selections and delete them, and insert wide texts containing CR LF, TAB, FF, Cyrillic and a surrogate pair. It should insert a break, a tab, a marker and a 1×1 table, and insert the freshly built document into itself from a snapshot taken after the first format. It should also add and remove page breaks. After each step, the state has to match a fresh format, and undo and redo have to round-trip.